The netlist fuzz target is slow on some inputs. A netlist can request very large tables, and when it turns on a debug level the simulator writes lines for every step and every entry, so even 20 steps can produce a lot of output. Every fuzz input should stay fast, with memory and output kept small.

Right now LLVMFuzzerInitialize only sets the default description path from GATESIM_FUZZ_DESCRIPTION. After BuildNetwork, LLVMFuzzerTestOneInput caps doClox and ClockRate at 20 and then runs three Simulate batches. That cap is the only bound. Nothing limits how large a table the netlist may ask for. The 20-step cap also ignores SimDebug, so with debug output on each step can write a line for every entry of a large table, and three batches multiply that. I'm confident the cost is table size times steps times debug lines.

I'll do two things. First, set MaxTableInts to 1 << 20 in the initializer. That should keep tables to a few megabytes, and the include of gatesim/netbuild.h probably supplies that variable; I still need to confirm the netbuild code checks it and reports an oversized table through the normal error path, not by crashing. Second, when SimDebug > 0, lower the step cap from 20 to 2, and otherwise keep 20. I prefer this to forcing SimDebug off, because the fuzzer should still run the debug output code. A test should feed in a netlist that asks for a huge table and one that sets a debug level with many clocks, and check that both finish quickly.